When a solenoid valve or control fails sizing, it is reported with compressor wording, something like "operating conditions out of limits" or an envelope message. The list also blanks the pressure drop the valve would give. The user needs the valve's own reason, such as undersized, no data or not computable. For an over- or undersized valve, the user also needs to see that drop, because the drop is why it fails.

Today StatusTextOf(model) maps a status through the generic compressor texts. Only status -5 gets a cause-specific envelope message. A valve returning -3 from Calculate in mode 4 is therefore described in generic compressor terms, even though the valve texts (ValveMessage) already word these failures properly. In the valve summary, SummaryRows stops on strOpCondOutLim. SelectionList::ValueOf returns nothing but kind 16 for any failed row, so the drop computed by the failed sizing, which stays in GetValue(15), never reaches the user.

I'll have StatusTextOf look at the model's class letter. For 'V' with status -1 to -4, it uses ValveMessage(-status). The valve summary stops with that reason and still shows kind 15 when it is positive. The list keeps kind 15 for failed valve rows with a positive drop, and each row gets a reason. In the valve test I'll pin that the status text matches StatusText(0) for success and ValveMessage(-status) for failure. I'll also pin the exact undersized message text.